The demo regression test file carries two small private helpers, one that writes a full high-score table of better scores and one that plugs in a virtual pad. Each is called from exactly one place and adds nothing but an extra jump for the reader. Fold each helper's work into the place that uses it, so the tests read straight through and behave exactly as they do now.

Today the free function writeFullTable builds fifteen rows with test::tableRow("Keeper", 9000 - row), concatenates them and writes them with test::writeBytes. Its only caller is DemoRegression::SetUp, when the scenario's table is Table::FullOfBetterScores, and the target is *home / "HIGH10". The pad observer class has a private plugIn() that sets pad from test::plugInVirtualPad(index) and asserts it is non-null, printing SDL_GetError(). It is called only from present() when pad is still null. I'll move both bodies inline at their single call sites and drop the helpers. This sits alongside the other test cleanups, one of which removes duplicated setup.

One point needs care. ASSERT_NE in gtest only returns from the function it sits in. Inside plugIn() a failure returned to present(), which then carried on into letGo() and observe() anyway. With the assert placed directly in present(), a failure returns from present() itself and skips those calls. That is a small tightening, and it is fine because present() returns void. The written table bytes, the row count and the scores stay identical. No new test is needed, since the existing demo scenarios, including "loss" with FullOfBetterScores, already exercise both paths.